When the two players' games fall out of step, the game stops and prints only the frame at which the hashes differed. Nobody can tell what actually diverged, so tracking down the cause means guessing. When a desync happens, each side should learn what the other side's game looked like at that frame. It should say the first thing that differs in one line, and where possible write a fuller report next to the replay being recorded. The desync test hook should also be able to break a chosen part of the state, not only the player's gold, so the reporting can be tested.

Today the session compares only hashes. In `exchange_frame_done`, each frame for which `lockstep_hash_due` is true gets `game_state_hash()`, which is noted with `lockstep_note_own_hash` and sent to the other side. When the lockstep code decides the two sides are `out_of_step`, `note_desync` sets the status flag, records `desync_frame`, prints a line to stderr, and stops there. A hash mismatch says that something differs, never what. To name the difference, each side needs the other side's full state at that frame, and its own state at that same frame. By the time the mismatch is known, the world has already moved on.

So I have to keep this side's state at every hashed frame, taken at the moment the hash is taken, the same way the hashes are kept. The other side's hash for a frame arrives later, so I can't snapshot on demand. I'll use a small ring of four `KeptState` entries indexed by `(frame / LOCKSTEP_HASH_PERIOD) % 4`. Each entry holds a frame number and a `StateSnapshot`, filled by `take_state_snapshot` next to the hash. An entry is valid only if its stored frame equals the frame asked for. That guards against a slot that has since been overwritten, and against one left over from an earlier game, which is why `start_playing` clears every entry's frame to 0. Four entries is my guess at how far behind the other side's hash can arrive. Whether that is enough depends on how many hashes lockstep.h keeps in flight, and I should check that it matches.

When `note_desync` first fires, it sends this side's kept state for the desync frame as a new `NET_STATE` message and flushes the host, so the message leaves even though the game is about to stop. It does nothing more if there is no other peer or the kept frame doesn't match. The message is large, so it lives in a file-level `state_message` rather than on the stack. On receipt, `hear_state` first calls `note_desync` itself. The other side may have spotted the mismatch first, and its state can reach me before I have processed its hash, so this side's out-of-step handling has to run before I check anything.

After that, a state message for any frame other than our desync frame, or one that arrives while we are not out of step, is treated as a protocol error and the peer is dropped. A second state message once the difference has been named is ignored. If I no longer hold my own state for that frame, I return quietly, since that is not the peer's fault. Otherwise `write_desync_report` compares the two states, gets the recording path from a new `replay_recording_path()`, and fills `desync_report`. That function returns null unless a recording is on and has a real name. Then I set `desync_named`, `desync_line` and `desync_report` on the status and print the line, with the report path if one was written.

The test hook `net_test_desync_at` gains a field name stored in `desync_field`. An empty or null name keeps the old behaviour of nudging the player's gold. A named field goes through `nudge_state_field`. Callers of the old single-argument form, and the status struct's new fields, need updating elsewhere.

Tests should pin down several things. A desync on a named field produces, on both host and guest, a line naming that field, and the line is the same on both sides. A report file appears only when a recording with a real path is running. A stray `NET_STATE` before any desync drops the peer. A repeated state message does not rewrite the report.